Several GTK test files each build the program's main window on their own, with copies that have drifted: one names the edit boxes for accessibility and another does not. The tests should all build the same main window from a single shared place.

This test file defines its own makeMainWindow in an anonymous namespace. It creates the dialog from the kMainWindow* constants, adds every control in MainWindowLayout, and sets an accessible name wherever the layout gives one. Another GTK test has its own copy that leaves out the accessible names. The idle test repeats the same loop inline. Since the copies already differ, some tests probably run against a window that is not quite the real one.

I am moving the version that sets accessible names into the shared GTK test dialog header as an inline function. That header includes ui/main_window_layout.h, so each test file can drop its own include of it, along with its local copy. I prefer this to keeping the copies and patching them to match, because they would only drift apart again. The idle test should call the shared function too. The test that lacked names now gets them, so I still need to check that naming the edit boxes does not change anything it asserts.